The main window is doing too much. It is the settings form the engine reads through, and it answers every control lookup, message box, progress update and trial run itself, even though the settings page already holds those controls. It also builds the top strip (progress bar, Cancel, banner) and drives runs directly. This makes the window hard to change and hard to test. The engine should talk to the settings page instead, and the top strip and run handling should live in their own pieces. A run should finish on its own, drawing its results when done, while the window stays responsive.

Right now TMonteCarloForm inherits from both QMainWindow and TSettingsForm. It overrides controlText, setControlText, isChecked, setCheckedRaw, isControlEnabled, setControlEnabled, focusAndSelect, showMessage, setProgress and runTrials, and mostly passes them on by object name to controls that sit on the settings page. runTrials runs the trials on their own thread through TBackgroundRun, keeping the window drawn and cancellable. The window also builds the top panel itself in buildTopPanel: it keeps m_progress, m_cancel and m_banner, and it needs QFrame, QGridLayout, QProgressBar, the banner and the action-button helpers to do that. RunSimulation is a member that, going by its comment, draws a finished run before it returns.

The settings page (TSettingsPanel) already owns the controls, so it is the natural TSettingsForm. The one thing it lacks is a way to run trials, and I can hand it the window's TBackgroundRun through setTrialRunner. Once that is in place, the window has no reason to be a settings form. I drop the base class and the include of settings/SettingsForm.h. Callers that used the window as the form, tests included, switch to settingsPanel(). I could have kept thin forwarding overrides on the window to spare callers the edit. That would keep two objects answering the same names, though, and a reader of the header would still think the window is the form.

The top strip goes into a new TTopPanel. It takes the same menuItem lookup the keyboard shortcuts use, and it owns the progress bar, Cancel button and banner. progressBar() and cancelButton() stop being inline member reads and are defined out of line, probably by asking m_top. TBackgroundRun and setProgressBar are then built from those accessors. kTopPanelHeight and the layout includes leave the window's source with the strip.

Running moves into TRunCommands. It is built from the settings panel, the chart pages, the summary page, the sweep page, the background run and the platform link, and it reports notes through a statusNote signal. A sweep's cancellation note and a run's note both go to one private showStatusNote, instead of each using its own lambda on statusBar(). RunSimulation stays public but becomes a hand-off. Its comment says the charts are drawn "once it is done", because the trials finish on the worker and the drawing comes afterwards, not before the call returns. The sweep side gets a shared SweepState that a continuation keeps alive, so a sweep can run its points and then pick up where it left off. I also expose importCommands() next to the other command accessors, and forward-declare TRunCommands and TTopPanel in place of TBannerWidget.

There are edge cases to keep. RunSimulation must still do nothing while a run or sweep is under way, and a cancelled run must still draw nothing, now that the drawing happens later. The locked actions passed to setLockedActions still come from m_menuItems, so the menus lock during a run as they did before. I also need to check that nothing else still calls the window's old TSettingsForm methods or buildTopPanel.

In the tests, smallRun now goes through settingsPanel() and then waits with waitForRun before it reads the summary page. The repeat-run test needs to keep showing that the seed checkbox is set and the seed edit is enabled on the panel, and that the repeated run gives the same trials. I would also like a test showing that RunSimulation returns before the run is drawn, and that cancelling through cancelButton() leaves the charts untouched.